When a client retrieves a file, or appends to or overwrites one, the server does not record the file's size at the moment it opens and locks it. The transfer has to ask the file again later with a separate call. That costs a system call on every transfer, and the answer is not clearly the size the file had under the lock at the time of the command. Opening a file for a transfer should give back its size as seen under the lock. Retrievals and stores should then use that size instead of measuring again.

Today OpenLocked calls OpenUnlocked and only then takes the flock. OpenUnlocked resolves the path, runs fstat to refuse directories (EISDIR) and other non-regular files (EINVAL), and clears O_NONBLOCK with a F_GETFL/F_SETFL pair. The fstat result, including st_size, is thrown away. That fstat also happens before the lock, so any size it gave could already be out of date once the lock is held. The stream probably measures the file again when the transfer starts, which repeats the fstat.

My plan is to move the regular-file check and the unblocking into one helper that returns st_size. OpenUnlocked keeps its current behaviour by calling that helper and ignoring the result. OpenLocked resolves the path itself, takes the flock first, and then calls the helper. That way the size belongs to the file under the lock, and no writer holding a conflicting lock can change it in between. The size goes out through an optional pointer that defaults to null, so existing callers still compile. The file-handler code threads it into the stream. The stream's header and constructor need a matching optional size, -1 meaning unknown, with a fallback to a fresh Size(). The aside upload is created empty, so it can pass 0.

I also want to replace the F_GETFL/F_SETFL pair with a single F_SETFL of 0. This only holds if OpenFlags never sets a status flag that F_SETFL can change other than O_NONBLOCK. I need to confirm that against every branch of OpenFlags and record the assumption beside the call. The order of errors changes slightly. A directory or special file is now flocked before it is refused, so a conflicting lock on it, or a flock failure on an unusual file type, could surface before the EISDIR or EINVAL that the header promises. I should check that this stays acceptable. A created-then-refused file still stays created, as the header says.

Tests should pin down several things. The reported size should equal the file's length at open, for Read with a shared lock and for ReadWrite and CreateOrOpen with an exclusive lock; a newly created file should report 0. A directory should still give EISDIR and a FIFO EINVAL. The returned descriptor should no longer be non-blocking. Calls that pass no size pointer should behave exactly as before.